The exam timer shortchanges the candidate and can stall. A fresh attempt with a 60-minute limit reads "Timer: 59 min." and ends a minute early. Worse, anything that refreshes the views, such as Next, the jump dialog or a style change, restarts the minute timer, so a candidate who keeps acting can keep the clock from ever advancing. The countdown should start at the whole limit, blink on the last minute and end once that minute has passed. Minutes should advance on wall-clock time regardless of what the candidate does. Working copies saved earlier must resume with the time they had left. A stored current question outside the file's range should show the first question and not break navigation.

Today `NavigationController::RefreshPane` calls `StopTimers()` on every refresh, whatever the mode. During a running attempt the pane then starts timer 1 afresh, and each restart pushes the next minute a full interval away. `RefreshViews`, `CurrentStyleCommand`, the jump dialog and `Next` all refresh. A candidate acting more often than once a minute therefore holds `elapsedMinutes` still indefinitely. The time bar is also fed `doc->elapsedMinutes` directly. That field is 1 for a fresh attempt, so the bar starts at 1 and the countdown text starts at the limit minus one. The candidate loses a minute.

I want the refresh to leave the timers alone while an attempt is running, meaning Exam mode with no result yet. The minute should come from a clock the controller owns, taken from `owner.GetClock()`. That clock is started once from the minute the document holds and stopped only when the attempt stops running. The view then exposes `nextMinuteMs`, so the pane can re-arm its timer for exactly the time left in the current minute instead of a fresh interval.

One alternative is to re-count the minute inside each refresh, but that still ties timing to refreshes. Another is to redefine the stored field as minutes used, but working copies already written with the old meaning must resume correctly. So I keep the field and interpret it through helpers. `MinutesUsed(stored)` gives stored minus one. `MinutesLeft(limit, stored)` gives, for example, 15 left for a stored value of 1 and 1 left for 15. `TimeIsUp` is true once the stored value passes the limit, so a stored 16 against a limit of 15 is up. A stored value of 0 should read as a fresh attempt, and the helper must not hand out sixteen minutes for it.

The existing tests need to follow. With the real clock driving minutes, calling `MinuteTimer()` straight no longer models time passing, so the fixture gets a `PassMinute()` that advances the clock and fires the timer. The expectations shift by one:
- A 60-minute attempt starts at "Timer: 60 min." with the bar at 0.
- The 15-minute blink test reads 15 at the start, 2 at stored minute 14, 1 (blinking) at 15, and ends on the tick to 16. A late tick of the stopped timer then leaves the minute at 16.
- Resuming at the limit means storing 16.
- The jump-dialog test's last minute is stored 15.
- The failed-save-box test lowers its limit to 14, so the attempt ends on reaching minute 15, before that minute's auto-save.

I also noticed that a stored `currentQuestion` the file doesn't hold (for example 50, 3 with three questions, or −7) should be read as −1 on open. The first question then shows, and Next moves to question 1 instead of appending.

The new tests should pin these down. The first simulates twelve minutes second by second, with an action every 40 seconds, driving timer 1 the way the pane does. Each second it checks that `elapsedMinutes` is 1 plus the whole minutes passed and that the countdown text matches. It also checks that the timer was never restarted and that the bar ends at 12. The second checks limits of 1, 2 and 15: text, blinking only at 1 left, bar position, and the end after exactly the limit. The third is a table test of `MinutesLeft` and `TimeIsUp`, including the stored-0 case. The fourth covers the out-of-range current question. These tests need includes for the style command and dialog model, `<functional>` and `<iterator>`, plus a trivial `StyleDialogRunner` that returns OK.